The UDP test helper can only receive datagrams, so tests cannot act as a peer that sends to the receiver from a known port and waits for replies there. Tests need to send a datagram from the helper's own bound socket to a local port, so that answers addressed back to the sender can be captured and checked.

Today UdpCapture owns one socket. It reads datagrams with receive, which polls and then reports the source port through lastSourcePort, but it has no way to send. The receiver now keeps each datagram's sender address and port, and its listening socket is set to allow broadcast for answers. A test therefore needs a peer whose source port is fixed and whose socket will later get the reply. A separate sending socket would have a different ephemeral port, and a reply to that port would never reach the capture socket. So I send from socket_ itself, using sendto to the loopback address and the given port, with the same char and DatagramSize casts that the receive path probably uses for portability.

I do not check the result of sendto. A failure should show up as a missing reply in the test's own assertions. A test should send a message to the receiver, then call receive on the same UdpCapture and confirm that the answer arrives there.